Submitting an order through the mall's exported _SubmitOrder returns success once its checks pass, but nothing actually happens: stock is not reduced and no notice reaches the store's outbox. Accepted orders should really be processed, and the return value should reflect whether that worked.

Right now _SubmitOrder runs its checks, returns 0 early when the order is refused, and otherwise simply returns 1. The comment there already describes what accepting should mean, taking the order's units out of stock and leaving a notice for the store in outbox/, with both reading the order back from the order file by its number. None of that is wired up. I want the work to live in the submit module, so _SubmitOrder stays a thin export. It should call AcceptOrder(store_id, order_number) and map its bool result to 1 or 0. That way a failed stock update or notice write shows up to the host as a failed submit instead of a silent success.

AcceptOrder has to find the order file and the outbox. Those paths probably come from MallVars. So GetVars, once it has filled in vars and the accept flag, hands a copy to RememberMallVars. This only happens on the success path, so an unusable config leaves nothing remembered. AcceptOrder therefore needs to handle being called before any successful GetVars. Tests should check three things. A refused order still returns 0 without touching stock. An accepted order reduces stock and writes exactly one outbox notice. If AcceptOrder fails, for example because the order number is missing from the order file, the export returns 0.